The command-line encode command cannot use any of the outside encoders (qaac, fdkaac, opusenc, ffmpeg). It always fails with "is not available in this build", even when the user has set the tool's path in the settings. I want the command line to find and run these tools the way the window already does. When a tool cannot be used, the message should say why, for example that its path setting is empty. Being killed part way through must still leave only complete files under track names, including during an outside-tool run, so a crashed or stopped batch never looks finished.

Today the command's `unavailable` check has a branch for qaac, fdkaac, opusenc and ffmpeg that returns "%1 is not available in this build" and nothing else. No settings are read, so the command line has no way to reach the outside-tool loop in encoding B. I am going to probe the tool the same way the window does at start-up. That means passing the settings, an `EncoderAvailability` and feedback into `unavailable`. When the probe fails the message should name the reason. An empty exe path gives "%1 is not available: %2 is not set", where the key is `Qaac_Exe`, `Fdkaac_Exe`, `OpusEnc_Exe` or `FFmpeg_Exe`. The existing usage test asserts the old qaac message, so in this file I change it to "qaac is not available: Qaac_Exe is not set", because the test home does not set Qaac_Exe.

Once a real tool can run from the CLI, the kill test has to cover it too. The test makes a whole reference run, then kills runs at three moments: before anything is named, after one file is named, and after six. After each kill, every file left under a track's name must match the reference byte for byte. Until now the test only did this with lame. I am wrapping it in a loop over lame and opusenc, with a separate reference folder and separate killed folders for each encoder.

Opusenc output differs from run to run because of the Ogg stream serial number. So Vornelic.ini gets an [OpusEnc] section with `OpusEnc_Exe=opusenc` and options `--bitrate 96 --framesize 2.5 --serial 1`. The fixed serial makes the files comparable byte for byte. The tiny frame size is there to slow the run, like the lame preset of "(No preset)" with quality 0, so the kill lands part way through.

The tool path produces temporaries that the lame path does not. Encoding B now lets the tool write a hidden ".vornelic-*" file, which it reports back through `made`. That file is named after the track only if the tool succeeds; if the run is killed, it stays. The cut track handed to the tool also sits in the destination under a "_tmp" name. A SIGKILL gives the program no chance to clean up either of these. That is acceptable because the program marks them as its own, and neither uses a track name. So for opusenc the check skips names starting with ".vornelic-" or "_tmp". Every other file must appear in the reference and be identical. I keep this skip limited to the tool encoder so lame stays as strict as before.

Counting needs the same care. The wait loop that decides when to kill currently counts every file in the folder. For opusenc a "_tmp" cut would count as a named file and trigger the kill too early. A small `namedFiles` lambda counts only entries not starting with "_tmp". The hidden ".vornelic-" files are probably already left out by `QDir::Files` without `QDir::Hidden`, but that is worth checking.

The "run ended before the kill" check moves off `left.size()`. Leftover temporaries could push that number up, so I count the kept files and expect fewer than 12. What the test pins down is this: for both encoders, at each kill moment, nothing incomplete or unexpected stands under a track's name, and the kill really came before the run finished.